None of the programs (kivo-cli, quadrix-sim, and the kivo panel) can say what version they are. Each should accept --version, print a single version line naming itself, and exit 0. This should happen before any port, ini file, socket or display is touched, so packagers and bug reporters can always get it.

Today kivo-cli's run answers --help by printing usageText() and returning exitDone before anything else happens. quadrix-sim prints ServerOptions::usage() and returns 0 once parsing succeeds. The kivo panel reads its own words before Qt starts so that help and errors need no display. None of them recognises a version request. I want all three to share one formatting helper, versionLine(name), from core/app/Version.h, so that the output cannot drift between programs. Each program answers it right after its help check, by the same early path. The option structs also need a version field, and the panel's usage test has to skip --version the same way it skips --help.

For the simulator, --version has to parse without --pty or --tcp, and it has to win whether it comes before or after other options. ServerFlagTest pins both orders. The end-to-end test checks exit status 0, that stdout is exactly versionLine(name), and that stderr is empty for both command-line programs. The panel test runs without -platform to show that no display is needed.